The form's issuer checks (reading the issuer root, checking the path length, checking the validity period) should each cope with an issuer file that cannot be read, whichever runs first. A missing file, or a password typed in the wrong case, should give the right message: a dialog when no error text is passed, or an appended line and no dialog when one is. Focus should go to the path or password field with its text selected, and no field should be corrected. This matters because the checks can be called alone, and a silent or wrong result there misleads the user.

The three issuer-related slots, readIssuerRoot, checkPathlen and checkValidity, can each be invoked on their own. An existing test, checksCalledAlone, already calls them singly. But nothing pins down that each one opens the issuer file itself and stops cleanly when it cannot. checkPathlen or checkValidity may lean on state left behind by an earlier readIssuerRoot call. I still need to look at how they fetch the issuer, but either way I want to lock the behaviour down directly rather than trust it.

The failures I care about are a file that does not exist, which should give kIssuerMissing and focus mpRootLineEdit, and a password in the wrong case, "ISSUER SECRET" against pl3.pfx, which should give kIssuerUnreadable and focus mpRootPasswordLineEdit. The wrong case is a useful edge because the password is close to right, so a comparison that ignores case would let it through. I'll check both for every check, through a data-driven test whose rows name the check, the file, the password, the expected message and the field that should end up focused.

Each slot has two calling modes. With no error text, the message goes to a dialog. With a QString pointer, the message is appended and no dialog appears. I'll run both modes in one loop, invoking the slot by name with QMetaObject::invokeMethod, passing Q_ARG(QString*) only in the second mode, so the same rows cover both. I'll seed the error text with "before\n" so the check must append to it and not overwrite it. I'll also move focus to mpSerialLineEdit first in each pass, so the focus check proves the slot moved it. A ModalAnswerer captures the dialog texts, which must be exactly the one message in the first mode and empty in the second.

The test must also show that nothing is corrected when the issuer cannot be read. I'll type "9" into the path length field, which is probably larger than the issuer allows, and record the start validity text before calling. After each pass, the path length must still read "9" and the start date must be unchanged. That rules out a check that clamps or adjusts values from a stale or default issuer. The focused widget must have its whole text selected, via wholeTextSelected, so the user can retype at once.

If any slot fails these rows, I'll change that slot so it reads the issuer itself, reports through the same path as the others, focuses the right field and returns false before touching any value. The new test goes in the private slots list next to checksCalledAlone, with its _data companion.